Each kind of scene object (model, primitive, viewpoint, solid object) is described in several separate places. The loader has its own id prefix string for each kind. The document builds objects by comparing type strings. The add-object popup lists types from its own table. Adding or renaming a kind means editing all of these by hand, and they can drift apart without anyone noticing. Each kind's type name, id prefix and construction should be defined once, so every place agrees. Loaded files and their id keys must behave exactly as they do today.

Today the loader's object reader picks the kind by comparing `type` against the `IAtmoObject::TYPE_*` constants. It passes a literal prefix to `readGlobalId`: "modelobj", "primitiveobj", "viewptobj" or "solidobject". `readGlobalId` sets the global id and claims the prefix plus the id number as a key. The prefix is a second copy of kind knowledge that only the loader holds. Nothing ties it to the object class it belongs to. The document's `addObject` and the popup's type list hold their own copies.

I want each object to report its own prefix through a `prefix()` on `ScriptedObject`. Then `readGlobalId` drops its `prefix` parameter and asks the object. Per-kind facts for the other callers (type name, factory) move into a shared `ObjectKind` table with `all()` and `find()`. `addObject` and the popup then go through that table. I keep the loader's explicit type branches for now, because the kinds read different fields (`tobeloaded`, `pm`, `solidObjectIndex`) and have different allowed-key lists. Only the prefix needs to move. Each class's `prefix()` must return exactly the old string, or claimed keys change and duplicate-id detection across kinds stops matching saved files. I still need to check that every concrete class, and anything else that builds these keys, uses the same value.

Behaviour on unknown types differs by caller. The loader still throws a `Refusal` on an unknown type. `addObject` still makes a solid object for type text that matches no kind, now by taking the last entry of `ObjectKind::all()`. That quietly relies on solid object staying last in the table, so I'll note it there. Tests should check each kind's prefix string and that two objects of the same kind with the same id are still refused. They should also check that a model and a primitive sharing an id number are still accepted, and that the popup's list matches the known kinds in order.